When Quillet is ended from outside, by a termination signal or by the desktop session ending, any modified document that was not saved is lost. Nothing of it is kept, and the next start has no way to bring it back. Unsaved work should survive such an end. After that kind of end, the next start should open those documents again as Modified, so the user can save or close them. An ordinary exit should keep asking about modified documents as it does now.

Today runQuillet sets up the settings store, builds the program windows, shows the main window and runs app.exec(). Nothing listens for a termination request or for the session manager's commitDataRequest, so an outside end either kills the process or goes through the normal close. The normal close path in canClose asks about modified documents, and nobody can answer those questions when the session is shutting down. I want a recovery journal at program level, created before any window so that it outlives them. If it cannot start, I only warn with qWarning and carry on, because editing should not fail just because the recovery folder cannot be used. Once the windows exist, the main window gets the journal through enableRecovery. That call also reopens whatever earlier runs left behind.

Both outside triggers, the TerminationWatcher signal and commitDataRequest, go to the same lambda, which calls endKeepingUnsavedWork on windows.main. That method brings every recovery copy up to date, sets a flag so that canClose skips its questions, and then closes. onClose must not call finish when the end was unasked, or the copies would be thrown away. The lambda checks windows.main because it may fire late. The session-manager hookup stays under QT_NO_SESSIONMANAGER. Tests should pin down three things: an unasked end leaves copies behind that the next start reopens as Modified, an ordinary exit leaves no copies, and a second request after the window has closed does nothing.